The reference-stage tests check that adding an observer leaves the pictures unchanged, but nothing pins the pictures themselves. If someone rewrites how one of the like-reference rules computes its result, for example to make it faster, and that shifts a single bit of colour or depth, no test notices as long as watched and unwatched renders still agree. I want the pictures of every step of the difference ladder, from the first rule alone up to all rules (the reference model), fixed for every test frame. Any bit that moves should then fail the suite, unless a rule's behaviour is meant to change.

The test file already has the pieces. There is a list of frames in kFrames, each with a view, width and height. firstReferenceRules(step) builds the rule set with the first `step` rules on. prepareDefaultFrame readies a Scene, renderSoftwareLikeReference draws into viewerBuffers.pixels(), and digests(f) reduces the result to a colour and a depth value that can be compared with ==. The observer test uses these to show that watching changes nothing, but it compares two renders against each other, so a change that shifts both the same way passes. What is missing is an anchor outside the code under test.

I could compare against stored images, but that means adding files and loading them. The digests already exist and are two 64-bit words per render, so a table of constants inside the test is small enough to read and to update by hand. I index it per frame and per step, kDigests[k][step - 1], with kReferenceRuleCount columns. The outer dimension is left to the initializer, so the table has one row per entry of kFrames, and I iterate k over std::size(kFrames). That needs <iterator>. If a frame is added later, the loop reads past the table, so whoever adds a frame also adds a row. I note that here rather than guard it.

Every step gets pinned, not only the full reference. If only the last step were pinned, a change to an early rule that a later rule happens to mask would slip through. The intermediate pictures are where each rule's own arithmetic shows. The table itself shows that some consecutive steps have equal colour digests and that depth stays constant until the last step in every frame. That is expected, because those rules don't touch those frames or buffers. It also means a step's pin only has teeth where its rule does something, which is one more reason to keep all of them.

On failure the message must be useful. I use SCOPED_TRACE with describe(f.view) and referenceRulesText(rules) so the failing frame and rule set are named. The assertion streams the drawn pair in hex, in the same {0x…, 0x…} form as the table, so that after an intended change of a rule the new values can be pasted straight in. I wrap the table in clang-format off so its rows stay aligned in pairs. I keep EXPECT rather than ASSERT so that one run reports every moved digest, which shows at once which steps a rule change affects.

The comment above the test has to say the policy plainly. These values were drawn when the rules' arithmetic last changed on purpose. A speed-up must keep every bit. Only a change in what a rule does may bring new digests, and that change should say so. Without that, the next person to see a failure might simply overwrite the numbers.

I reuse one Scene across all frames and steps, since prepareDefaultFrame is called before each render. It probably resets whatever matters, as the observer test relies on the same pattern, but that is worth a look. No other code needs to change. The test only pins what the renderer produces now, so the values come from the current build.